Consuming points in gjUseOrder and consuming an entitlement in entitlementConsume each write a completed order record and build the same success reply. The code for this is copied line for line in both places: it takes the next order number, inserts a status-5 row tied to the points activity, and returns the record id and order number with the same description text. If either copy changes and the other does not, the two kinds of consume will quietly start to record or report orders differently. There should be one shared behaviour, and callers and stored rows must not change.

Both handlers run inside a transaction-like callback. gjUseOrder first lowers the account balance by the price, and entitlementConsume first lowers the remaining count of the matching entitlement. After that, each handler asks newOrderNumber for a fresh id and order number and takes the current time from Clock. It inserts into orders with status 5, create_time and use_time both set to now, and activity_id looked up from activities by pointsActivityCode(). It then builds a success() reply with resultDesc "订单消费成功", "id" as a string and "orderId" as the order number. Only four values differ between the two: the shop, the user name (the points account number in one, the entitlement user in the other), the service code, and the activity name. For points the activity name comes from ServiceTable::find(serviceCode)->name. For entitlements it is the name the handler already holds.

I will move this into one private member of Operations that takes exactly those four values and returns the partial reply. I am keeping it a member because it needs store_ and newOrderNumber, and I am placing it next to newOrderNumber in the class declaration. It returns the json instead of only the id pair. That keeps the reply fields in one place, and gjUseOrder can still add "balance" on top of it. I am not trying to reuse consumeOrder. That function consumes an existing order by its number, while here a new order row is created already consumed, so the two really are different operations.

The new function must run inside the caller's callback, after the balance or entitlement update, so that the insert is still part of the same unit of work and keeps the same order relative to the update. Everything stays as it was: the bind positions, the status value 5, and the use of pointsActivityCode() even for entitlement consumes. In gjUseOrder, ServiceTable::find(serviceCode) is still dereferenced at the call site, so whatever check earlier in that handler protects it still applies. A call with an unknown code would fail there just as before. I also need to add the declaration to the class's private section.

Edge cases stay where they were. newOrderNumber still computes max(id)+1, so the helper neither adds nor removes any race. Each handler still controls its own validation and error replies and only reaches the helper on its success path.

Tests should check both endpoints after the refactor. For a points consume, the reply should have resultDesc, id, orderId and balance, and the orders row should have status 5, the account as user_name, the service name as activity_name, the points activity id, and equal create_time and use_time. For an entitlement consume, the reply should have the same fields except balance, and user_name should be the entitlement user. Running two consumes in a row should give consecutive ids.